The dictionary is about to load each row's texts differently, reading their stored UTF-8 bytes directly to speed up start-up. Lookups must keep working exactly as before. Translations with accented or other non-ASCII letters must come back unchanged. Case-insensitive matching must still work on such letters. Stored texts padded with blanks must still be found and returned trimmed.

The lookup test already checks case, blanks and the apostrophe form, and that the first row of a repeated source text wins. Every entry in it is plain ASCII, though. I am moving LoadDictionary to select the columns cast as blobs and decode the bytes itself instead of taking query.value().toString(). An ASCII-only test would not notice if that decoding went wrong, for example by reading the bytes as Latin-1. So I am adding a row whose source text has "più" and whose translation has "é" and "±". The test looks it up both as stored and in capitals. The capital form checks that case folding still handles "Ù" versus "ù" once the text comes from raw bytes.

The trimming and apostrophe fixing also used to run on the QString, so I am adding a source with surrounding blanks and an acute accent "´" in place of the apostrophe. Its translation is padded too. Looking it up with a plain apostrophe should return "Rated air flow" trimmed, which pins down that szTrimSpaces and FixApostrophe still run on the decoded texts. Whether a leading blank gets trimmed is probably worth confirming in szTrimSpaces.